The field-type conversion test only checks the default storage backend, because it always creates its database as a fixed file in a temp directory. Assignments into BIT, BYTE, CURRENCY, DATETIME, TEXT(5), MEMO, BIGINT and the other field types must convert the same way on every backend. The test should therefore run once against each backend.

Today AssignmentsConvertToTheFieldsType is a plain TEST. It makes its own TempDir and calls CreateDatabase with u16(dir / "types.db"), so it only ever covers the default file-based backend. If another backend coerces values differently, for example in truncation to TEXT(5), currency rounding or BIGINT handling, nothing would catch it. The test suite already has a parameterised fixture, testing::OnBackends, plus testing::kBothBackends and testing::backendName. One DBEngine test, and the RecordLookup, Progress and grid tests, are being moved onto it. I want to follow that same pattern instead of writing a second, hand-rolled copy of this test.

I'll add an empty FieldOn subclass and turn the test into a TEST_P. It will take the database name from fresh(), so the fixture decides the location and the temp directory is no longer needed. Then I'll instantiate the suite with INSTANTIATE_TEST_SUITE_P under the name Backends, using kBothBackends and backendName so each run reports which backend it used. The body stays the same, and that includes the FindFirst SyntaxError check. The fixture's own SetUp probably skips a backend that isn't available, so I'm not adding a skip check here. The assertions themselves pin the behaviour down: every conversion must give the same result on both backends.